Every screen that draws the main frame with the program title, and every screen with a status bar on row 25, repeats the same few drawing calls. I want each of these to have one shared definition, so the screens cannot drift apart and a change to either one happens in one place.

Today the results viewer's draw_viewer_screen draws the frame in two steps. It calls tabella with the strlen of PROGRAM_TITLE, then cprintf's the title. After that it clears the status bar itself: gotoxy(1, 25), then rigacol(79, ' ', STATUS_BAR), then gotoxy(2, 25). The search screen, about, the archive screens and the browser's page text carry copies of these same steps. Some copies sit inline and some sit in local helpers like status_ground and draw_title. I plan to add a shared status_bar next to rigacol in the conio code. I will also declare a draw_title_frame beside PROGRAM_TITLE, and its definition will live wherever PROGRAM_TITLE is defined.

In this file both sequences become those two calls. The <cstring> include goes, because strlen is no longer used here. Both shared helpers must leave the cursor exactly where the old code left it. For status_bar that is (2, 25), so the colore text that follows still lands in the same spot. The bar must stay 79 cells wide so the screen never scrolls. I don't know of a test harness for screen output. A check should confirm that each screen's frame, title and status text look as they did before.